A few error messages in `failure_text` are split across more lines than they need to be. These are the messages for a grid whose character list is longer than its cells, for a grid whose glyphs run past the list, and for `kListLines`. The layout does not match what the project's formatter produces for the rest of the file, so a formatting check or a later reformat would show stray churn. These lines should be reflowed to the house style, and the text the user sees must not change at all.

`failure_text` builds each message by joining string literals with `count_of(...)` and `std::to_string(...)` results. Three of these returns wrap earlier than the line width allows. In the grid branch, the "The character list names … but the grid holds …" message and the "The picture's cells hold glyphs up to cell …" message are both broken after a short piece. The `kListLines` case breaks in a similar way. Nearby cases, such as the `kNoCell` message, already fill each line to the limit. So these three probably were not reflowed when the surrounding grid and band handling was written. I want to rejoin them the way the formatter would, packing each operand onto the preceding line when it fits.

This is a layout-only change. The literals, their order, the spacing inside them, the `static_cast<std::uint32_t>(cells)` and the branch conditions all stay exactly as they are. Every message should come out byte for byte the same. I will not reword anything here, because tests or users may match on this wording. The existing tests for the grid count mismatch and for a wrong number of list lines should pass unchanged. If a test compares the full message text, it pins this down, and I will check it still passes after rerunning the formatter over the file.